The same busy-pointer helper, one that shows the hourglass and puts the normal pointer back however the scope ends, is written out separately in several source files. The copies already differ, for instance in whether copying is blocked. The project wants one shared definition that every caller uses, so the behaviour stays consistent and there is one place to maintain it.

This file has a private WaitCursor class in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, so the hourglass shows while a log is opened. The log browse commands file has an identical copy. The print form has its own Hourglass variant, which also deletes copy construction and assignment. Three copies can drift apart, and only one of them guards against an accidental copy. A copied guard would restore the cursor twice and unbalance the override stack.

I am moving the class into a shared grid/WaitCursor.h header. I include it in all three files, delete the local definitions, and have frmPrint use WaitCursor in place of Hourglass. The shared class should keep the deleted copy operations. Existing uses here construct it as a local, so nothing else in this file needs to change. While I am in the browse commands file, I am also replacing its private QtFilter with modMain::DialogFilter from SharedHelpers. A test should check that the override cursor is set inside the scope, and that it is restored after a normal exit and after an early return or exception.